After the analysis window recalculates for a new design, its spot grid can still show parts of the previous design: cell images or Airy circles drawn for the old design stay on screen. This happens whether the old grid was fully shown or only partly painted, and also when the old design had a larger F. The recalculated window should look exactly like a new window opened on the new design. Otherwise the user is reading spots that belong to a design they no longer have.

The spot grid in TfrmAnalise (spotAnalise) probably keeps per-cell state from earlier painting, such as rendered cell images and the Airy circle geometry. When Recalcular brings in a new design, not all of that state seems to be dropped. Cells that were painted keep their old pixels, and a larger Airy circle from a design with a bigger F can leave a ring outside the new, smaller one. The partly painted case matters. If only a corner was exposed, the cache is half filled, and any logic that only refreshes "what was drawn" or only what is visible can miss part of it. I would rather have a recalculation discard everything that depends on the design, and let the next paint rebuild it, than try to update cells selectively. Patching cell by cell is exactly the path that leaves these remnants behind.

The test should not depend on how the widget stores anything. It should show the window with one design, grab either the whole grid or just a corner (QRect(150, 60, 80, 80)) so that some colour has really been painted, and then switch to the new design and call Recalcular. It then compares the old window's grab with a fresh TfrmAnalise of the same size, pixel for pixel. The test covers three cases: a fully seen grid, a partly seen grid, and a design with a larger F (gamma 6 versus 4). That pins down the leftover images and the oversized circles.